The Bluetooth central silently drops any BlueZ device whose battery the machine's sysfs registry also reports. It makes that call by reaching into the registry itself. So the central depends on one registry type, and which of the two readings speaks for a device is settled in the wrong place. The central should list every qualifying device, and the choice between the readings should be left to code that sees both. Separately, when BlueZ gives a device object a different address, the peripheral for the old address keeps looking connected. It should be reported as disconnected.

Today BluezCentral's constructor installs a callback, m_batteryReportedElsewhere. It dynamic_casts Registry::current() to SysfsRegistry and asks reportsBatteryOf(address). In retrieveConnectedPeripherals, any device that offers the wanted services is skipped when that callback says yes. Tests turn this off with setBatteryReportedElsewhere. The address-to-identifier mapping lives in BluezCentral::identifierForAddress: a UUID v5 of the upper-cased address under a fixed namespace. The sysfs side includes the central's header only to compute the same identifier for a HID device's PhysicalDeviceUniqueID. It also carries its own copy of the "six hex pairs joined by colons" check. So the dependency runs both ways between the Bluetooth and registry layers.

I want the central to stop deciding this. It can't see both listings, so whether a mouse appears once has to be decided where the registry's accessory and the central's peripheral meet. That place still needs a look, to be sure it actually dedups. Dropping the callback, its setter and the SysfsRegistry include removes the coupling. I'd rather do that than keep a pluggable hook, which would just preserve the wrong split of responsibility. Once nothing calls reportsBatteryOf, its tests in the registry suite go. The method itself can probably go too, but I need to check for other callers.

Both sides still need one identifier per address, and one notion of what an address looks like. So I'm moving that into a small core helper, BluetoothAddress. It offers identifier, identifierText (the braceless upper-case string the registry publishes) and isAddress. BluezCentral::identifierForAddress becomes a one-line forward, so callers and the namespace value stay the same. HidDevice::bluetoothAddress uses isAddress. Its local hex check shrinks to the upper-case-only variant that isHidDeviceName still needs. The sysfs code then includes only the core header. Case handling must survive the move: a lower-case address has to give the same identifier as its upper-case form.

The second problem is in isSystemConnected. It takes a device path and checks only the Device1 Connected flag. BlueZ can rewrite the Address of an existing object, for example when a private address resolves to the device's own. The path stays the same and Connected stays true, so the peripheral for the old address is never torn down. Meanwhile the object now belongs to a different identifier. I'll pass the BluezPeripheral itself. Besides Connected, I'll require that identifierForAddress of the object's current Address equals the peripheral's identifier. In reconcile this makes the old peripheral fall through to the disconnect handling, which probably ends in peripheralDisconnected. I should confirm that an Address change actually triggers a reconcile. connectPeripheral also uses the check to adopt an existing system link, so a moved object won't be adopted under the stale identifier. If Address is missing, the identifier of an empty string won't match, and the peripheral counts as not connected. I'm fine with that.

The central's header changes with this: the setter goes, and the isSystemConnected signature changes.

Tests should pin down several things. A device the sysfs registry lists alongside another comes back as two peripherals. An Address update on a connected device's object emits peripheralDisconnected for that same peripheral and leaves it disconnected. identifierText of a lower-case address equals the central's identifier rendered braceless in upper case. isAddress accepts lower case but rejects a short address, dashes, a non-hex digit and a trailing colon. The registry test finds the Magic Mouse through identifierText instead of the central.